When a slide's caption animation is as long as the slide itself, or longer, the rendered video gets one frame more than the slide's time allows. The whole caption frame that follows the animation lands past the slide's planned end, so frame totals and progress lines no longer match the project's duration. A slide should end on its planned frame, and its last frame should still show the caption whole. The helper program's expected frame counts should follow from that.

Right now the renderer sizes a caption animation only from textAnimationDuration at the frame rate, the caption's transition and its text rect. It plays all of those frames and then always plays at least one motion frame with the caption. In the helper test's default two-second request at 10 fps, that makes 10 colour frames, 5 transition frames, 5 caption frames and one more, so 21. In captionLongerThanItsSlide the count is 16, although the sound lasts 1.5 s. A 500 ms slide has room for 5 frames, but it gets 6. I plan to cap the animation at the room left before the slide's end frame, minus one, so that the final frame still shows the whole caption. I prefer this to dropping that final frame, because the slide has to end on its full caption. The room is clamped at zero, so a slide of one frame or less gets no animation frames and just the whole caption. countFrames has to use the same capped count as the render path. Otherwise frameTotal and the real output drift apart.

In this test file the totals become 20 and 15. I'll also stop hard-coding "value: 21, total: 21" in videoWithoutMusic and build that string from kFrames, so the constant and the check can't disagree. The tests should pin down three things: the first progress line's total, the number of lines, and that the probed video frame count equals the line count. The roughly 1.5 s audio duration check stays as it is.